When a preview plays to the end of the track, it stops and holds the end. If I then press Left to step back one second and unpause, I expect to hear that last second whole, running to the track's real last sound, and then to see the preview hold the same end time again. Nothing checks this today, so the music after such a move could start in the wrong place or stop short without anyone noticing. I want that behaviour covered, with the heard audio compared against the decoded track for both where it starts and how long it runs.

The preview tests already record what the preview plays into a WAV and compare it against the decoded track. `lastSound` finds the last stretch of a recording that is not silence, and `whereInTrack` finds where in the track a heard snippet starts by matching 0.1 s windows. The pause test uses these to check that music resumes from the moment the title shows. Nothing yet covers the end of the track: after playback reaches the end and holds there, stepping back and resuming should play out the real tail of the track rather than something cut short or shifted.

To measure "plays to the real end" I have to know where the track's own sound ends, so I will run `lastSound` on the decoded track as well. That is where the current helper is too blunt. It treats the recording's end as the last stretch that is not silence, but inside real music, and especially in a fading tail, there can be short runs of exact zeros. Those are not pauses. If any zero run counts as silence, the span found can start partway into the music, and the heard length will not match the track's tail. So `lastSound` should take a `gapFrames` argument: silence is exact zeros lasting at least that many frames, and shorter zero runs count as music. I will use a tenth of a second, 4410 frames at 44100 Hz, for both the recording and the track, so they are judged the same way. The other caller in the schedule-edit test has to pass a gap too, and `played.rate / 10` keeps it at the same length. The header comment should say what silence now means.

The new test starts the preview at the track length minus 1.2 s, so it reaches the end quickly. It waits for the title to show "| paused" and reads the settled end time. It taps Left and waits until the title reads exactly one second less, then unpauses and waits for the paused state again. At that point `settledSeconds()` must equal the same end as before, because a second play to the end must not land somewhere else. Then it presses Escape and expects a clean exit.

Two things about the audio need checking. First, the length of the last sound heard should match the track's remaining sound: the track's last-sound end in seconds minus (end − 1), within 0.01 s. That catches a tail that is truncated or padded. Second, `whereInTrack` on the start of that heard span, searched within 0.3 s of end − 1, should give end − 1 within 0.0015 s, the same tolerance the pause test uses. That confirms the step back moved the audio by exactly one second and not just the title. I also check `track.rate` is 44100 so the fixed gap length means what I intend.

Separately, the clock-trace helper is being split so that following a channel to its end no longer needs to start the sound itself. That probably lets a lower-level test follow a channel that was moved or resumed. It does not affect this file, but the split should keep `traceClockToTheEnd` behaving as it does now.